The table window's GUI tests only pass when the interface runs in English. Every expected refusal, status line, menu path and pasted header is a hard-coded English string. The application also offers a Russian interface, so running the suite with Russian loaded makes these tests fail on wording alone. The Russian messages themselves are also never checked. The tests should pass in either language and should check the wording the user actually sees, with each message given in both English and Russian. This covers the paste tests and their neighbours for import and bulk change.

Right now the paste tests in TablePasteTest compare what the window shows against fixed English text. In refusals they check that each listed refusal contains a string like "Slot 0, Name: A name holds at most 30 characters" and that the status starts with "Nothing pasted". In paste_rows the status is compared exactly to "Pasted 2 rows: 1 changed, 1 added". The "the table's titles, another order" row also pastes a header line that uses the table's English column titles: Name, Slot, Price, Cry, Grade, Class, Sale status. None of this holds once the interface is Russian. The messages change, and so do the column titles the paste matches against.

The fix is to make each expectation depend on the language in use. The neighbouring test files will use a Say helper for this too, taking the English text first and the Russian second. ChooseInMenu will be called with Say("File", "Файл"), and the bulk dialog's mode names will go through Say too. So I'll reuse Say here rather than build something else. One option would be to force English for the whole suite, but then the Russian translations would never be tested, and that is exactly the gap. Another option would be to call tr() inside the tests, but then the test would read the very strings it is meant to check. Spelling out both languages keeps the tests independent of the translation files.

Some details need care. The "name of 31" input stays Russian-letter text in both languages, since it is data and not a message. Only the expected refusal changes. The Ω character in the "not Windows-1251" row is also data, but the Russian message quotes it with guillemets, «Ω», where English uses plain double quotes, so the two strings differ in punctuation and not just in words. "Cry" is left untranslated in Russian, so the Cry refusal reads "Ячейка 0, Cry: ...". The refusals from the row import are checked only by prefix: "clipboard:2: " becomes "буфер обмена:2: ". I'll keep them as prefixes, because the rest of those lines probably comes from the import's own messages.

For the header row, only the title line depends on the language. The data rows keep their fixed grade and sale-status values such as "Продается", because those are stored values and not interface text. So I'll build the text as a Say for the header joined to a QStringLiteral for the body. The Russian titles have to match what the table really shows: Название, Номер, Цена, Cry, Грейд, Класс, Продажа. I still need to check these against the translation before relying on them.

The status check in refusals also has to accept the Russian prefix "Ничего не вставлено". paste_rows now expects "Вставлены 2 строки: изменено 1, добавлено 1", which depends on how plural forms are handled in the translation. I'll check that the translation gives "строки" for the count 2. The import and bulk tests get the same treatment, but each file only needs its own string literals swapped.

What the tests then pin down: in either language, every refused paste lists each refusal, changes nothing, and leaves undo disabled. A good paste of rows reports its exact counts. Refusals are still compared by containment, so surrounding text can vary, while the paste_rows status is still compared whole. The suite should be run once with each language loaded, so that both sets of strings get exercised.